The contract specification treats VAT as a fixed set of rates (20 %, 10 %, 0 %, "Без НДС"). Every new line defaults to 20 % whatever the firm or the date. Rates change over time, and firms may sit on reduced rates such as 5 % or 7 %. A 22 % rate, or a firm on 5 %, cannot be entered. A line also cannot follow the firm's own rate on the contract's date.

A line should take the firm's rate for the contract's date unless the user sets one. Only rates in force on that date should be accepted. A specification whose discounts push the total below zero should be refused.

Today ItemLine carries `VatRate rate = VatRate::Vat20`, so every line silently has 20 % until someone edits it. ComputedItem also defaults appliedRate to Vat20. ItemRules knows only the price mode and the firm's "Без НДС" mark. The calculation uses `line.rate` directly. check looks only at name, quantity and the largest amount. Nothing about the contract's date reaches the rules, so there is no way to say which rates apply.

I am making the line's rate a `std::optional<VatRate>`. "Not set" then means "the firm's rate on the contract's date". I prefer this over stamping a concrete default into each line, because a stamped default would go stale when the date or the firm changes. ItemRules gains three things: a defaultRate, the list of offered rates, and the date they refer to. A static `ItemRules::of(mode, regime, date, table)` builds the rules from a TaxRegime and a VatRateTable, so ContractBook::itemRules only gathers the mode and regime and then delegates. That means itemRules needs a date parameter, and its callers need a look. compute falls back with `value_or(rules.defaultRate)`, and the grid's Rate column shows the applied rate.

check has to refuse an explicitly set rate that is not in `offered`. It skips this when offered is empty, meaning any rate is allowed. It also skips it for firms without VAT, since their rate is always none anyway. The message names the date and the allowed rates. check also refuses a negative total, while still allowing individual discount lines. The grid's setData should apply the same offered filter. The VatRate tests move to the value-type API: 22 %, 5 % and 7 %, including a narrow no-break space before the sign. Other cases to pin down are the exempt wording, none being distinct from 0 %, and rejected codes. Further tests should cover the default-rate fallback, a rate outside `offered`, and a negative total.